The field reader in the `Fields` class parses numbers the same way twice. `NextInt32` and `NextFloat` each skip blanks, try the fast plain parser, check that the field ends there, and otherwise fall back to a non-inlined slow conversion. This is duplicated code, and each further numeric type would copy it again. I want a single shared path, with the same behaviour and the public entry points unchanged.

Today `NextInt32` and `NextFloat` have the same body. Each calls `SkipBlanks`, runs a plain parser (`textnumbers::PlainInt32<true>` or `textnumbers::PlainDecimal<true>`) from `_p` to `_end`, and checks the result with `EndsField`. On success it moves `_p` to the stop position. Otherwise it hands off to `SlowInt32` or `SlowFloat`, which are `TESSARY_NOINLINE` and call `ReadInt32` or `ReadFloat` on `Next()`. The only differences are the two parser functions and the value type. That makes this a natural template: pass the plain parser and the slow reader as `auto` non-type template parameters, and let `T` be deduced from the argument.

I keep the slow path as its own noinline template, `Slow<kRead>`. The cold fallback then stays out of the inlined hot path, just as the two hand-written helpers keep it out now. I considered std::function or plain function-pointer arguments, but both would block inlining of the fast parser, and inlining it is the reason this code is split into a fast and a slow path at all. The new helpers go in the private section. The old `SlowInt32` and `SlowFloat` were public, so any caller outside the class would need a look, though probably none exist. Existing tests should still pass with no change. They need to pin down three cases: plain numbers with leading blanks, fields where the plain parse stops early and the host conversion decides, and an empty or non-numeric field that returns false.